Parts of the source and test code do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes cleanly and the diffs that follow touch only real changes. No behaviour may change.

In the preset-commands source, the include for "platform/Paths.h" sits before the "instrument/..." headers, which breaks alphabetical order within that block. The kPresetCmdInit case puts the AskYesNo condition and the call to plug.InitializePreset() on one line that is longer than the column limit. The test files have the same two problems. One has misordered includes, with gtest placed before fcntl.h and Paths placed before Vornell. Others have long EXPECT_EQ initialiser lists that a formatter would wrap in a different way.

I'll let the formatter decide the layout and won't hand-tune it. In the source file, Paths.h moves below VornellCommands.h, and the call goes on its own indented line under the if. The strings, the control flow and the FolderOfPath comment stay exactly as they are. The sorting is safe only if no header depends on being included before another. That probably holds here, but the build will confirm it. No new test is needed. The existing PresetCommands and Menus tests just have to keep passing unchanged.